The carver accepts rows shorter than a table's layout for every layout it tries, so any row whose needed columns happen to end early can pass. Shorter rows should be accepted only for the file's own layout, and only for the columns that an unknown update appended past every layout phones are known to have used. When the own layout is unusable, the message should name just the needed columns it actually lacks. Without an observer, layout notes should be logged only where the own layout did not serve, not for every table.

Today RowShape::make sets fewestColumns for any shape it builds: a row may end right after the last needed or primary-key column, or the row id alias. That lets every known layout, including the earlier-row shapes from addEarlierRows, read truncated rows. This invites false matches. The own-layout failure message comes from neededColumns, which lists every needed column, even those the layout has, so "the file's table lacks" is misleading. noteLayout also always logs through qCInfo when there is no observer.

I want to take the shortening out of make and apply it only in ownShapes. I go over knownLayouts for the table and find the longest whose column names form a prefix of the own layout (compared with sameName). Anything after that prefix was added by an update this code does not know, so rows written before it may stop there. If no known layout is a prefix, knownPart stays 0 and rows must be whole. The new RowShape::allowShorterRows keeps a floor: never fewer than the row id alias plus one, or one past the last needed column's place, and at least 1. It only lowers fewestColumns when that is below the column count. I rename neededColumns to missingColumns and filter it with columnIndex < 0. noteLayout gets a problem flag, which I pass as group.fallback or no shapes.

Shorter rows matter in damaged cells whose header length a freeblock head overwrote. Such a row has no stated end, so the cell reader needs to choose a column count whose row ends near the block's end. That needs a new path beside serialTypes for shapes with fewestColumns below the column count. Tests should pin down the following. An own layout extended past a known one reads short rows with NULLs. Earlier layouts no longer accept short rows. The lacks message names only absent columns. A damaged short row with a lost header length is read at the right width.